When a points file is saved from Excel as "CSV UTF-8", the first cell is not read as a number. It is shown as text with stray characters in front. Such files should load like any other, with the first value parsed correctly.

readPointLines reads the file one line at a time with reader.next. It counts lines in lineNumber, skips lines before firstLine, and splits the rest into fields. Excel's UTF-8 CSV export puts the three bytes EF BB BF at the very start of the file. Nothing removes them, so they stay glued to the first field of line one. That field then stops being a number and comes out as text. The fix is to drop the mark from line 1 only, right after reading it and before the firstLine check. That way the mark is gone even when line 1 is skipped and no later column shifts.

I only strip it at the file start, because a mark anywhere else is real content. I also do not strip it at every line or inside the field parser. A test should read a file with the mark at the start and again at the head of line two. It should check that cell (1,1) is "1.5" and x[1] is 1.5, while cell (2,1) keeps the mark as text.